The measurements window shows the scope's own reading, but its scale does not account for the scope's range. On the 1 V range the reading should come out in hundredths of a volt (digits 1, 2, 3 shown as "1.23V"), not with the 10 V range's scaling. The scale must follow the range in the switches byte of the same frame the reading arrives in, so the displayed value never lags a range change.

The fixture's `feed` helper builds each frame's `FrameSettings` with `sim::switchesByte(sim::Coupling::Dc, sim::Range::V10)` hard-coded. So every test sees the 10 V range, and the reading test `ScopeReadingWithItsSignScaleAndMark` only pins the tenths format, such as "4.5V". Nothing checks what happens on another range. The window code probably needs to take the decimal position from the switches byte of the incoming frame rather than assume one scale. I still need to look at where the reading is formatted to confirm how it picks its scale today.

For the test, I give `feed` a trailing `sim::Range range` parameter that defaults to `sim::Range::V10` and pass it into `switchesByte`. Every existing call keeps its exact behaviour without edits. A separate helper or a fixture-level range setting would also work, but it would duplicate the frame-building code or add state that leaks between feeds. Passing the range per frame also matches the claim I want to test: the scale comes from this very frame.

The new check goes after the existing 10 V feeds in the same test. It feeds a sine on `sim::Range::V1` with reading bytes {1, 2, 3, 0} and expects "1.23V". Because a 10 V frame came just before, this proves the scale switches on the frame itself and does not stick from earlier frames. The last byte is 0 here, while the preceding frame carried 0x02 and showed "LOW". The test also expects `TextReadingMark` to be empty, which pins that the mark clears rather than persisting across frames.